The main window is still called TFormMain, and its grids and combo boxes carry numbered names such as AdvStringGrid15, AdvStringGrid28 and ComboBox2. These names say nothing about what each widget holds. Tests that fill masters, summaries and room tables can only be read by counting grid numbers, and one wrong number silently fills the wrong table. The window and its members should be renamed for their roles: the fan master, the supply-fan summary, the rooms table and so on. The test suites, this office-output suite among them, should then read in those terms, with their behaviour unchanged.

This office-output test fixture builds its scenario through a reference to TFormMain. `ready()` sets flags and fills three master grids with `FillCells`: AdvStringGrid15 gets fan rows with part number, name, power and price columns. AdvStringGrid18 gets hoods and AdvStringGrid19 gets airflows. ComboBox2 is given a single rate item. `supplyRooms` writes the house rooms into AdvStringGrid3 and the supply rows into AdvStringGrid5, and puts the fan and hood summaries into AdvStringGrid28 and AdvStringGrid29. Later tests touch AdvStringGrid35 and AdvStringGrid38 for the energy hand-over, AdvStringGrid12 and AdvStringGrid30 for DK rooms, and AdvStringGrid13 for local parts. Nothing in those names tells a reader which table is which. The only clues are comments like "Fans: part number 1, name 2" and the shape of the data.

The rename is happening on the main window class itself, which becomes MainWindow, along with its members. Because of that, this file has to follow or it will not compile. The sibling suites (estimate writer, summaries, estimate tables) are moving the same way. They already use fanMaster, hoodMaster, colourMaster, airflowMaster, supplyFanSummary, hoodSummary, dkFanSummary, exhaustFanSummary, fanHoodPairSummary, roomsTable, supplyFanTable, dkTable and exhaustColourChoice. I will use exactly those names here so that one grid never has two names across suites. For the grids that only this file touches I pick names from their role in the data. ComboBox2 holds "0.5" as the rate, so it becomes rateChoice. AdvStringGrid35 and AdvStringGrid38 feed the energy output, so they become supplyHandOver and exhaustHandOver. AdvStringGrid13 takes local parts, so it becomes localParts150Table; I should check that the window's header really uses that name.

I could have kept the numbered members and added aliases, or just added comments in each test. Aliases would leave two names for every widget and invite drift. Comments are what the code relies on today, and they do not stop a wrong number. A straight rename across the class and all its users is cleaner, even though it touches every suite at once.

Behaviour must not move. Every argument stays the same: the row counts passed to `FillCells` (30, 13), the start rows for `SetRows` (1 for rooms, 2 for supply), the summary contents, and the flags such as PrintFileDirectory, AutoPrintSaveFlag, PlanTypeFlag, FrequencyFlag and StepHistory. Plain data members like SupplyListAirVolumes, TotalRoomVolume and ElectricPrice keep their names. Only the widget pointers and the class are renamed. In the equipment test I copy rows back out with `rowCount()` and `rowTexts()` on the rooms table. That test reads and writes the same table, so it must use roomsTable in both places.

Other code also refers to these members: the functions under test, like `ExportEstimateWorkbook`, `ShowEnergyWorkbook` and `ClearSummaryGrids`, plus the fixture's `create()`. Those probably live in shared helpers or the window source and still need a look. Widgets may also be found by objectName, as the summaries suite reads `g->objectName()` in failure messages. If any lookup or saved state goes by name string, that also needs checking.

No new test is needed, because the existing ones pin the behaviour. Two estimates followed by an energy output must still each succeed. A missing energy template must still leave the estimate readable. Equipment totals past the template rows must still keep "001" and "0012" as text. Thirty items must still keep every label and the total. If all four pass unchanged against real LibreOffice after the rename, every renamed member was mapped to the same widget as before.